The GPIO device header carries board knowledge and hooks that do not belong there. Port LED states travel as bare numbers 0 to 3, and callers and tests compare against magic values. Hardware project 278 is hard-coded as the "display board" in several places. The display's sweep and idle hooks are installed through free functions on the GPIO layer. Beeper bit constants name that project too. The GPIO device should get its display behaviour and board traits from shared places, and port LED states should have readable names. Behaviour must stay the same.

Today the GPIO device decides whether a board is the display board by comparing config::productInfo().gpio_hw_project against 278. It does this in open(), in init() and in setPortLed(). The header also exports setGpioDisplayHooks and gpioDisplayHooksInstalled, which store two function pointers in atomics. The daemon installs small wrappers around panel::statusDisplay() through them. sweepPortLeds then calls the sweep hook only if one was set. init() also sets the relay from the settings ("relay_ctrl" == "fix" with "relay_on").

I want a board-traits query from the product table to answer the display-board question, so 278 stops being repeated. The display should come from a runtime::displayPort() object that the GPIO code calls directly, which lets the hook registration and its atomics go away. It is probably reasonable that the port's default covers the "nothing to show" case. I should check that, because sweepPortLeds will no longer test for null.

The relay set-up moves out of init(). The comment on setRelay will say that only notify::setRelayOutput calls it, so that path has to pick up the fixed relay setting. The beeper bit constants go away, and I need to confirm that nothing still uses them. For the LED states I'll add a PortLed enum whose values keep 0 to 3: off, present (first LED), in use (second LED), both. setPortLed still takes unsigned and checks against kPortLedBoth. The bit tests in the non-display path keep working because present is 1 and in use is 2. portLedState returns the named values. Keeping the numbers identical means existing callers that still pass literals are not broken.

The daemon's display wrapper functions go away along with their installation. The device-event tests should compare led() against board::kPortLedPresent, kPortLedInUse and kPortLedOff. Those tests should pin down that the first LED lights on presence, the second lights on a client connect, it falls back to the first on release, and the LEDs are off after removal. I also want a check that init no longer touches the relay by itself.